A movie flagged as ActionScript 3 loads today but none of its ABC bytecode runs, so AS3 content neither traces nor plays scripted behaviour. When scripts are enabled, loading such a movie should run its AS3 code every tick, and callers such as a fuzzer need access to the AS3 runtime to adjust it.

Today the session header holds only the AVM1 script host (m_scripts, owned by m_player). movieOpening just resets the tick count and sets the URL, and the load paths pass the player's result straight through. Nothing looks at whether the movie is ActionScript 3, so any DoABC blocks it carries are never run. I'll add an owned avm2::Avm2Host built after a successful load, but only when scripts are on and movie()->isActionScript3() holds. I'll put this in one private movieLoaded(ok) step so that load, loadFromBytes and adopt share it, and have movieOpening reset the host so it never outlives its movie.

The AS3 host needs the trace sink, but the constructor moves options.traceSink into the AVM1 host. So I'll keep a copy in m_traceSink before that move. tickAt then calls afterTick on the AS3 host when there is one. I'll expose as3() as a possibly-null accessor. A test should check that a non-AS3 movie, a failed load, or scripts being off all give a null host, and that reloading replaces it.